Scanning plain story text for ads costs too much. At present, every line goes through the full folding and matching work, even a line of ordinary Chinese prose that holds no domain and does not begin any known ad phrase. Almost all lines in a novel are like that, so most of the run is spent proving that nothing is there. A line that clearly cannot hold an ad should be recognised and passed over cheaply, while results stay exactly the same for every line. Lines that can hold an ad must still be found and cut as they are now.

Right now `LineReader::Read` sets `line_`, then calls `FoldLine` into `folded_`, clears `cuts_` and `matches_`, and after that runs `FindDomains`, `MarkSentenceEnds` and `MatchShapes`. Each of these runs on every line. `FoldLine` pushes a `FoldedChar` for each code point, so a story line gets decoded, folded and stored before anything can tell us it is empty of ads. Most lines in a novel are like this. The cost goes into producing nothing.

A line needs the full pipeline only if it could contain a domain or could begin a shape. A domain needs an ASCII letter or digit after folding, and fullwidth forms count too because `FoldChar` maps them to ASCII. A shape has to begin with the first one or two folded characters of its first piece. My plan is to compute, in `BuildShapeTable`, a 65,536-bit set of hashed opening pairs (first char × 31 + second, masked to 16 bits). Then `MayHoldAds` makes one pass over the line and stores nothing. It returns true on any ASCII alnum, or on any consecutive pair of non-blank folded characters whose hash is in the set. Hash collisions only send a line into the full path, so they cost time and never lose a match. Blanks are skipped and do not reset `previous`. That is probably needed because shape matching may look across blanks between characters. I should check that this agrees with `MatchShapes`, since a gap that matching tolerates must not break a pair here. A one-character first piece gets the second char 0, but the filter tests `previous` as the first char and never sees a second char 0, so a one-character opening matches neither at the start of a line nor mid-line. I need to check whether shapes with a single-character opening can occur. If they can, the filter would drop real matches, and I must either mark those openings differently or keep them out of the filter. I would rather use a bitset than the `by_first` buckets. The buckets would make me look up a vector per character, while a bit test is constant time and sits in cache.

For speed I add a fast path for three-byte UTF-8 with checked continuation bytes, which covers most CJK. Ideographs in U+3400–U+9FFF skip `FoldChar` because they fold to themselves. `FoldChar` in the other file gains that same early return, so the two paths agree. `FoldLine` gains a similar fast path, but it excludes E0 and ED leads. That keeps overlong and surrogate rejection strict wherever offsets are stored. In the filter a loosely decoded odd code point can only add false positives, so strictness matters less there.

Inside `Read`, `folded_` has to be cleared before the early return, together with `cuts_` and `matches_`. Otherwise the previous line's data stays around for anything that reads it, and `cuts()` must come out empty.

Tests should check that a plain Chinese line yields no cuts and an empty folded state, including right after a line that had ads. They should also check that lines with fullwidth alnum, with a shape opening after leading blanks, with an opening split by a space, and with a shape in mid-line all still produce the same cuts as before. Mixed and invalid UTF-8 should decode without reading past the end.